The drawing code and the game state use bare lowercase enumerators: cave, wall, tunnel, bomb, gas, male, killer and so on. These read like ordinary variables and can clash with local names. One constant, kFree, means two different things: an empty object or popup slot, and "no tool held". The view fields vx, vy, vw and vh, and the integer title flag compared against 0 and 1, say little about what they hold. I want clear, consistently prefixed names, with "free slot" and "nothing held" kept apart, and the drawing behaving exactly as it does today.

Today the drawing code compares maze cells against bare names: cave, wall and tunnel. It switches on object kinds named bomb, nuclear, poison, maleTool, femaleTool, block and gas, and tests rat sex against male and female. The game state it reads exposes view.vx, view.vy, view.vw and view.vh, plus an integer title. finishFrame passes g.title == 0 as the showRats argument of composeMapFrame, and repaintWindow branches on g.title == 1. Popups are skipped when their kind is kFree. Elsewhere, kFree also marks an empty object slot and an empty hand. These names are the whole problem. They carry no prefix, so they look like locals, and one of them carries two meanings.

I'll give every such constant the k prefix the project already uses for kAdultAge, kMazeSize and kNoPiece. So cave becomes kCave, bomb becomes kBomb, male becomes kMale, and so on. I'll split kFree into kFreeSlot for object and popup slots and kNoTool for the held tool. The view fields become firstColumn, firstRow, columns and rows, because they are cell indices and counts, not pixels. title becomes a bool, titleShowing, and halted becomes a bool as well. In copyVisible I'll rename the source-offset parameters from vx and vy to sx and sy. That way they no longer look like view cell coordinates, since callers pass pixel offsets such as 20 * firstColumn.

I could keep the old names and just document them. I could also add aliases during a transition. Aliases, though, would leave both spellings live and leave the kFree ambiguity in place. A clean rename lets the compiler find every use. The split is the part that matters most: the fact that held is compared with the same constant that marks empty object slots is exactly the confusion I want gone. I still need to check whether kFreeSlot and kNoTool share a value with anything else. Code that indexes stock or kPlacedCounter by held must never see kNoTool. Today that is guarded by the held != kFree check in pickTool and the held == kFree check in placeTool.

The title change needs care. The old code used two different comparisons, == 0 in one place and == 1 in another. Mapping them to !titleShowing and titleShowing keeps behaviour the same only if title never held any other value. I should look at every writer of title to confirm that before making the switch. The same goes for halted. Any arithmetic or comparison on it elsewhere has to become boolean logic. In composeMapFrame, the rectangle bounds are 3 * firstColumn + 1 and 3 * (firstColumn + columns), just renamed. I'll split that long line in two so it stays readable.

Outside this file, the game logic, the state headers and both test files all use these names and must change at the same time. That covers clearTools, placeTool, touchEffects, the Scene fixture in the drawing tests and the tool-picking tests. Some positional initialisers currently pass 0 for a flag field in MazeObject and Rat. Those should pass false if that field is now bool, which is probably the case. In touchEffects, the int parameter j and the Rat& rat reference could be renamed to avoid a shadowing-looking pair. The stale "Rat slot i" comment on ratIn should be fixed too.

Tests should pin that nothing visible moves. objectPictureX should still return the same x for each kind and counter, and -1 for gas and for a free slot. Rats should be hidden or drawn with the same band colours. The map frame should draw the view rectangle and rat dots only when the title is not showing. pickTool should still restore stock and report kNoTool as the cursor when an empty row is picked.